A KEEP_LAST writer keeps its history depth across all instances together, not per instance. It is also raised to a floor of 32 samples. Durable samples replayed from a backend lose their instance and are taken in with an unbounded history. A KEEP_LAST writer should keep the newest samples of each instance up to its depth, including after a backend replay. Otherwise late joiners get the wrong set of samples.

Today `backend_samples` takes the backend's replay for the topic, keeps only each sample's payload, and throws away the rest of the `DurabilitySample`, key hash included. `take_backend_into_history` then switches the history to `HistoryLimit::keep_all()` and writes each framed payload with no instance. Every replayed sample is kept, whatever the writer's depth. The writer engine cannot tell instances apart and, after this change, will be able to take an optional `KeyHash` on `write`.

So I will pass the whole `DurabilitySample` through, with its `key_hash`, and give it to `slot.writer.write(frame, {}, sample.key_hash)`. While replaying I keep the writer's own history kind and only widen the sample limit by the sample count, with the same overflow guard and the same floor of n + 16. That way nothing is dropped by the sample cap, but each instance is still trimmed to its newest depth. The header comment needs updating to say this.

Other pieces have to change with it. `write_user_sample_borrowed` gains an optional instance, and the 32-sample minimum in `writer_engine_config` goes away. A test should replay several samples across two keys into a depth-1 writer and check that exactly the last sample of each key remains. A sample the writer refuses should still be skipped on its own.